An invoice's embedded attachments are stored as Base64 text, and every copy of the model duplicates all of that text. That covers the sidebar rows, the selection, the preview and the views. For invoices with large PDFs this wastes memory and time. Copies should reuse the text the parser produced. Attachments should still compare equal by content.

Today UBLAttachment holds embeddedData as an optional std::string. Copying a UBLDocumentInfo, or just its attachments vector, copies every Base64 payload. The sidebar, the selection and the preview each hold copies, so one large attachment ends up in memory several times. The text is only read after parsing, so an immutable, shared buffer fits. I'll make the field an optional SharedText from sharedtext.h, so that copies share the bytes while equality still compares content. Copy-on-write or references back into the parser would tie the model's lifetime to other objects. The other fields are short, so I'm leaving them as strings.

Code that reads embeddedData as a std::string has to adapt. That includes the JSON output, which needs a writer overload for SharedText, and probably the preview and decoding paths, which still need a look. Tests should pin down three things. Copies of the model share the bytes with the parsed original. A reparse gives distinct bytes that still compare equal. Any change in how the reader fills the text must produce the same output as before, including for nested references.